In the media pool, importing folders means going through a separate "Import Folder…" menu item that opens a folder-only panel. A user who wants to bring in some loose files and a folder at once has to do it in two steps. The Import button should open one panel that accepts files and folders together, with an "Import Media" accept button.

Right now the pool header has an Import tool button for files, plus an "Import Folder…" action in its menu. The menu action calls `importMediaFolder`, which runs an `openFolder` panel. `importMedia` already runs an `openFiles` panel, and `FilePanelRequest` has a `canChooseDirectories` flag, so both jobs can go through one panel. I'll set that flag in `importMedia`, give the panel an "Import Media" accept label, and drop `importMediaFolder` along with the pool's folder action. `importChosen` already takes the chosen paths in one list, so it probably handles a file and a folder picked together without changes, but I still need to check that.

The pool test currently triggers the folder action. It should instead click `importButton()` and expect an `openFiles` request, and it needs the `QToolButton` include. The import tests should pin down three things: a cancelled panel does nothing, a loose file picked together with a folder imports both, and the request carries the label, allows directories and allows multiple selection.